On a 4K screen a page's picture can be larger than the toolkit's whole default pixmap cache, so it is never kept. Every page opened then decodes and scales its picture again. Large pictures should be decoded once and reused like small ones, so pages open quickly.

Today ImageView::decode builds the pixmap, sets its device pixel ratio and inserts it into QPixmapCache under cacheKey(pixels). The cache refuses anything larger than its limit. Qt's default limit is about 10 MB, and a picture filling a 4K screen is bigger than that, so the insert quietly does nothing and the next view decodes again. I could set one fixed larger limit at startup. That guesses at screen sizes, though, and wastes memory on small screens. Instead I compute the pixmap's size in kilobytes from width, height and depth, doing the arithmetic in qint64. If the current limit is below a few times that, I raise it to hold kKeptLargest of the largest picture shown so far. The limit only ever grows, and I clamp it to INT_MAX because setCacheLimit takes an int.

The test clears the cache and writes a 2100 by 2100 PNG, which is about 17 MB of pixels. It shows the picture in one view. Then it rewrites the file with another colour and another file size, so that nothing on disk matches, and checks that a second view still shows the first colour. That proves the second view used the cached decoded pixels rather than the file.